The same text should give the same characters whatever encoding it arrives in, but today it does not. With a European language such as English, a Shift_JIS, Big5 or EUC-CN document is still folded to NFKC, while the same text in UTF-8 is read by the table. Full-width letters and half-width kana therefore come out differently by encoding. Also, once a language has been chosen, a transcoder that is reset and reused for the next document keeps the old choice. The next document's language should take effect as it would on a fresh transcoder.

Today `legacy_to_unicode::set_language` returns at once when the language is null or when `s_chunk_length` is no longer -1. If the language is one of `table_languages`, it switches to the table by clearing `s_icu_normalization` and setting `s_chunk_length` to 1, unless `force_compatibility()` holds. That exception keeps the CJK encodings with ICU, so their text is always NFKC. The existing NormalisationForms case pins this: Shift_JIS half-width "ga" plus a full-width "A" under English comes out as U+30AC U+0041. The same full-width "A" from UTF-8 under English stays U+FF21.

That is the first problem. The output form depends on the encoding rather than on the language. I want the language to decide: the European languages read by the table whatever the encoding, and Japanese and Chinese fold to NFKC. The fix is to drop the `force_compatibility()` condition from the table-language branch. I am not adding a new rule for CJK encodings. The comment should say why: a text should give the same characters from every encoding it is written in.

The second problem is `reset()`. It clears the converter state, `s_consumed` and `s_pending`, but it leaves `s_mode`, `s_icu_normalization` and `s_chunk_length` as the last `set_language` left them. Because `s_chunk_length` stays at 1, the next document's `set_language` hits the early return and is ignored. A generator is reused for documents in other languages, so this matters. I will move the name-based defaults out of the constructor into a helper, `open_language_choice`. It sets the mode from `is_cjk_name`, sets `s_icu_normalization` for everything except cp_1250 and cp_1252, and sets `s_chunk_length` back to -1. The constructor and `reset()` both call it. `s_whole_buffer` depends only on the converter's maximum character size, so it stays in the constructor.

Edge cases: after a reset with no language chosen, the transcoder should fall back to the encoding's own form, so Shift_JIS half-width "ga" is U+30AC again. `set_language(nullptr)` still returns early. The helper reads the name from `s_given_name`, which is the name the caller gave rather than any resolved alias, so reset restores exactly what the constructor chose. I should still look at whether anything else reads `force_compatibility()`, to see if it becomes unused.

For the tests, the NormalisationForms row for Shift_JIS under English changes. The comment now says European languages read CJK encodings by the table too. The expected output is U+FF76 U+FF9E U+FF21 with one character per source character, at byte offsets 0, 1, 2.

I will add a test that encodes U+FF0C U+FF21 in Big5, EUC-CN, Shift_JIS and UTF-8. It expects English and German to give U+FF0C U+FF21, and Japanese and both Chinese variants to give U+002C U+0041, for every encoding. A second test drives one Shift_JIS transcoder through English, a reset, Japanese, a reset, and no language. It also checks a UTF-8 transcoder: it folds under Japanese, and after a reset `normalization_mode()` reports 2. Choosing English then clears `uses_icu_normalization()` and leaves U+FF21 unfolded. Together these pin both the per-document choice and the encoding-independent result.